The serial queue reports itself idle too early. Once a job finishes on the worker thread, busy() returns false even though the job's result is still on its way to the UI thread and has not been handed over. Anyone waiting for the queue to drain can proceed before that result arrives, and before any follow-up work its continuation would start. The queue should count as busy until each result has actually been delivered.

Right now the worker thread runs the job, takes the mutex, sets running to false and posts a ResultEvent carrying the continuation to deliverer. From then until the UI thread processes that event, busy() sees running false and, if nothing else is queued, an empty jobs deque, so it reports idle. A waiter that polls busy() can move on while a result is still pending. If that result's continuation pushes more work, the waiter misses it entirely. I'll track in-flight deliveries with a counter in State, guarded by the same mutex. I increment it under the lock right before postEvent, and only when deliverer is non-null, because otherwise nothing is posted and nothing would ever count it back down. Then busy() also checks that the counter is greater than zero.

The delivery side needs care. I wrap the original continuation in a lambda that captures state. It decrements the counter under the lock, releases the lock, and only then calls deliver(). Calling deliver() after releasing the lock avoids a self-deadlock when the continuation calls push() or busy(). Decrementing before the continuation runs is fine: if the continuation pushes again, push() should leave the queue busy through the new job, though I still need to check how push() marks that. One gap is an event that is posted but never processed. Its counter would stay up, so I should probably look at what happens to pending events when deliverer goes away. A test should push a job, wait until the worker finishes, and assert that busy() stays true until the event loop delivers the result. It should also check that a continuation which pushes again keeps the queue busy with no idle window in between.